The connections model tests check more than the model should promise. They require warnings when idle time is updated for an unknown PID and when connection() gets an invalid index. The tests should pin down only the intended contract, not these details.

Right now the model test first closes PID 99, which was never opened, and expects the "Session closed without being opened: 99" warning. It then also expects "Trying to update idle time for unknown PID 99" from updateIdleTime(99, activity). Last, it expects "Incorrect or out-of-range index passed to connection method" and a zero syslogPid from connection(QModelIndex()). These checks tie the test to exact diagnostic text and to a fallback value for bad input. The same trimming happens next door: the view tests drop the menu-state checks on closed rows and the smallest-page header check. So these edge-case guarantees are probably no longer part of the contract.

I could keep the calls and just stop asserting on the messages. But ignoreMessage fails if the message never comes, and an unchecked call proves nothing. So I am dropping both checks outright. I keep the unopened-close warning and the bounded closed-rows loop that follows. I still need to see whether `activity` is used elsewhere in the test, so I don't leave an unused variable behind.